The app layer hard-wires the POSIX service classes. Program setup, the update service and the app include posix headers and hold Posix* members directly. Callers should obtain the system's services without naming the platform. That way another platform can supply its own implementations without touching the app code.

Today this file includes platform/posix/PosixOrvelFolders.h, and so do its callers. OrvelSystemFolder returns $ORVEL_SYSTEM_DIR, or else UserDataFolder() plus "/orvel/system". MakeFolders in the anonymous namespace creates the directories along the way. The app classes, SorvaneProgram and ProgramUpdate, also embed PosixFileSystem, PosixShell, PosixNetwork and similar types as plain members. I plan to route all of them through one platform/NativeServices.h header with New* factories that return unique_ptrs to the abstract interfaces. OrvelSystemFolder gets declared in that header too, so this file includes it in place of the posix one.

The Linux-specific rule now only lives here, so I'm documenting it above the function. That covers the env override, the $XDG_DATA_HOME default of ~/.local/share, mode 0700 for created folders, and the fact that a mkdir failure is not reported at this point. In other files, members get dereferenced where references are passed, and a comment that points at the old header needs updating. A test should check the ORVEL_SYSTEM_DIR override and the XDG fallback path.